When the process runs under a file size limit and a write exceeds it, the program is killed outright by the resulting signal instead of getting a write error it can handle. Startup should stop that signal from terminating the program before any file, including the lock file, is written.

MainWindow::load currently starts by reading programState().windows and then acquiring instanceLock_ in runtimeFolder_, which writes a lock file. If the process has a file size limit, a write past it raises a signal whose default action ends the program. Writing the lock file, the stored placement, or later files could therefore end the program abruptly, skipping the guarded and termination handling the file otherwise relies on. I add a call to IgnoreFileSizeLimitSignal from a new platform/file_size_limit.h as the very first statement of load(), so no write can come before it. Ignoring the signal probably makes the oversized write fail with an error instead, which the existing write paths can report.

Putting this inside the platform layer keeps the main window free of OS-specific signal code, matching how termination_signal is already handled. The helper probably needs a no-op on platforms without the signal. A test should check that once load() has run, a write beyond a lowered limit returns an error and the process keeps running.